Two gaps in the Win32 account layer. Privileges can only be enabled, restored or checked on the process token. Code running while the thread impersonates a client has no way to act on the token that is actually in effect for it. Also, listing trusted domains breaks when LSA returns results in more than one page. The walk ends after the first reply, loses that reply's domains and reports an error, so machines with many trusts get an incomplete or failed list. Callers must be able to choose the process or thread token, and the trusted-domain list must be complete.

Today AdjustPrivileges always calls OpenProcessToken, so EnablePrivileges and RestorePrivileges can only touch the process token. PrivilegeHeld goes through the existing OpenToken helper and then duplicates the result as an impersonation token for the check. None of the three lets the caller say which token it means. When a thread is impersonating, access checks use the thread token. Changing or checking the process token then answers the wrong question. I want the token to be an explicit parameter on all three interface methods: the process's, or the one the calling thread impersonates with.

For opening, I'll write one small helper that takes the kind and the access mask. It calls OpenThreadToken on the current thread with OpenAsSelf set, or OpenProcessToken, and returns GetLastError on failure. AdjustPrivileges and PrivilegeHeld both use it, so the open path is written once. A thread that is not impersonating has no thread token, and that open fails. I pass the error up rather than falling back to the process token. A silent fallback would hide exactly the mistake this parameter exists to expose. The fake should act the same way: a "no token" error when the thread kind is asked for while not impersonating, with a separate privilege map for the thread.

The trusted-domain loop has a real bug. It treats any nonzero NTSTATUS from LsaEnumerateTrustedDomains as the end. STATUS_MORE_ENTRIES is a success code, but it is nonzero. So when LSA pages the reply, the loop breaks before it reads that page, and the buffer it was handed is never freed. The status then goes through LsaNtStatusToWinError, which almost certainly does not give ERROR_NO_MORE_ITEMS, so the caller sees a failure. Any domains already pushed into out also stay there on the error path.

I could patch the condition in place, but then the paging rules stay locked inside Win32 code that tests can't exercise. Instead I'll pull the loop into a shared function that calls a per-page callback until the enumeration ends. It gathers every page and returns 0 or the failing page's NTSTATUS. On failure it drops whatever came before, so a caller never gets a half list with an error code. The Win32 callback does one LSA call. It treats 0 and "more entries" as success, returns other statuses as they are, and reads the page only when list is non-null. It frees list whenever it was set and reports the raw status. The per-domain POSIX offset query is unchanged, and 0xFFFF is still used when that query fails. Conversion to a Win32 error happens once, at the end, and only when the status is nonzero. The status constants and the callback type belong in the shared header, next to the interface.

The fake's TrustedDomains should go through the same collector with a configurable page size, where 0 means everything at once. It returns "more entries" while items remain, 0 on the last page, and "no more entries" when called past the end. Callers of EnablePrivileges, RestorePrivileges and PrivilegeHeld elsewhere, probably in Accounts, have to pass a token kind now. Each call site needs a look to decide whether it means the process or the thread.

Tests should pin several things. A list split across several pages comes back whole and in order. An exact multiple of the page size ends cleanly. A failing page clears out and returns its status. Enabling, restoring and checking on the thread token change only the thread map. Asking for the thread token without impersonation fails rather than touching the process map.